When the level editor window is destroyed while a test game is still open, the destructor runs the same end-of-test routine the editor uses when the test game closes normally. Besides tidying up, that routine calls raise() and activateWindow() on a widget that is being torn down. Closing the editor mid-test should clean up quietly, and the normal end of a test should still bring the editor back to the front.

Right now ProbeEnde does three things. It removes the probeWaechter_ event filter from qApp and resets it. It deletes the temporary probeOrdner_ with remove_all and clears the path. Then, if the widget is visible, it raises and activates the window. The destructor calls ProbeEnde after deleting probespiel_. That calls isVisible(), raise() and activateWindow() on a Kribbo2 that is being destroyed, which is wrong. The comment there also says the window is already gone at that point. I split the work. A new ProbeAufraeumen does only the guard and folder cleanup. ProbeEnde calls it and then does the raise and activate. The destructor calls ProbeAufraeumen directly. I prefer this to adding a "being destroyed" flag inside ProbeEnde, because the split needs no extra state.

The header declares the new member next to ProbeEnde. While I'm there, I move the stray comment after the closing brace in the destructor onto its own line. I also drop a needless close and reopen of namespace kribbo. A test should pin down two things. Destroying the editor with a test game open still removes the event filter and the temporary folder. A normal end of the test still activates the editor window.